The shared test-support header has drifted from the tests. Several test files each define their own alias for a sorted list of file names, though they all compare against what the header's AllNames returns. The header also keeps helpers the suites no longer need: a generic path-exists check, a shortcut to the built updater's path, and a poll that waits for a file to fill. Its comment also lists a helper program the build no longer uses. I want one shared alias and only the helpers that are still used.

Today the header offers PathExists, a thin wrapper over std::filesystem::exists. It also has ProductPath, which is just BuiltProgram("YRNUpdate.exe"), and WaitForFile, which polls GetFile every 50 ms until a non-empty file appears or 10000 ms have passed, returning "" on timeout. The BuiltProgram comment still names yrn_holder.exe. Meanwhile the files and ini test files each declare their own `using Names = std::vector<std::string>` to compare with AllNames, and the ini suite is about to add a "no temporary file is left" check that needs it too. I'll define Names once in yrn::test beside AllNames, since that is its partner, and drop the local copies rather than keep them in anonymous namespaces.

For PathExists, its caller in the directory test should ask the platform instead: platform.DirectoryExists(dir / "a") is stricter, because it checks for a directory and not just any path. The copy tests now hold the source and target open themselves with Win32Handle and threads, so yrn_holder.exe probably goes away, and I'll drop it from the comment. Before deleting ProductPath and WaitForFile I still need to search for other callers, particularly among the launch tests that read yrn_marker's started.txt. That file is now written as UTF-16, so any remaining reader must change anyway. The proof is a clean build of every test file plus the existing AllNames comparisons still passing.